Property lookups in the simulated audio system are slower than they should be. Most queries target devices, yet each one pays for ordered-map searches and several earlier checks first. Lookups should be faster, with identical results and enumeration order for clients.

Today `Impl` keeps devices, procs, taps and the stream-to-device table in `std::map`, so every find is a tree walk. Creation order already lives in `device_order`, `proc_order` and `tap_order`, so the sort order of the maps probably carries no meaning. I switch all four to `std::unordered_map`. References to elements stay valid when other elements are inserted, so a `Device*` obtained while `mu` is held is still fine. I still need to check that no code iterates a map directly and relies on ascending IDs, and that the `<unordered_map>` header is included.

In `lookup` I also move the `device(obj)` check ahead of `object_exists`, because most calls target devices. This only holds if no device ID can equal the system object's ID, which I should confirm. Tests should pin down three things. Device property answers must not change. Device, process and tap listings must keep creation order. An unknown ID must still return `kAudioHardwareBadObjectError`.